The benchmark program reuses its existing test database whenever the file is present. When db/schema.sql changes, for example when an index is added or a table altered, the old book keeps being used unless someone remembers to ask for a rebuild. Timings then describe a schema the program no longer has, and nothing warns about it. The book should be remade on its own whenever its tables and indexes differ from the current schema. Separately, memory reports cannot tell how much of the process's resident memory is the database file's own mapped pages, and that figure is wanted beside the existing status fields.

Today EnsureBook remakes the book only when rebuild is set or the file at TDM::DefaultDatabasePath() is missing. A book made under an older schema passes that test, so results quietly come from the wrong tables and indexes. I want a third trigger: the book's schema is not what DP_SCHEMA_SQL would produce now. A version number in user_version would need bumping by hand and would be forgotten. File timestamps say nothing about content. The reliable check is to build the schema for real. I open the book read-only, open an in-memory database, run the schema file into it with Exec, and compare the CREATE statements of both.

For the comparison I read sql from sqlite_schema where sql is not null and the name does not start with "sqlite". That leaves out statistics tables and internal objects that only one side would have. I order by the sql text, so the creation order of objects does not matter. The text is compared exactly, so a pure whitespace edit to schema.sql also forces a rebuild. That costs time but never gives a wrong result, and I accept it. If the file exists but cannot be opened or read as a database, Check probably ends the run with its message rather than rebuilding. That seems acceptable for a benchmark, but it still needs a look. Both handles are closed before MakeBook may overwrite the file.

For memory I add a reader of /proc/self/smaps. A mapping's header line has a dash in its address range before the first space. When the header ends in a space followed by the file's canonical path, the Rss lines that follow are summed. I use the canonical path because the kernel lists resolved paths. A mapping marked "(deleted)" will not match. The canonical path is empty for a missing file, so the caller should pass an existing one. If smaps cannot be opened, the result is -1, the same convention StatusKb uses for an unknown value.

The header's comment on EnsureBook and the new declaration have to be updated with this. A test should check two things: an unchanged book is kept, and adding an index to the schema causes a remake. The file figure should be 0 before the database is mapped and positive after reading through a memory-mapped connection.